The drainage network tests set up and tear down the project by hand, repeating the same sequence of global resets that other calculation suites also repeat. Each copy differs slightly, so a forgotten flag can leak from one test into the next. Separately, when the writer of the project parameters is not installed, the drainage calculation writes a red placeholder line and still prints the sizing table. That output looks valid but is incomplete. The calculation should instead stop with an error that names the missing service, and the tests should use one shared clean-project setup.

Today the `Scarichi` fixture allocates the model and sub-networks in `SetUpTestSuite`. Its `SetUp` calls `nuovo_progetto`, `azzera_disegno` and `azzera_sottoreti`, and zeroes `num_log_errori`, `stop_calcolo` and `modo_batch`. Its `TearDown` repeats part of that and also clears `tabulato_secondario`, `num_righe_visore` and `modo_uscita`. The other calculation fixtures carry nearly the same lists, each with its own gaps. For example, `Scarichi` never resets `num_ingressi`, while the cross and path fixtures do. That drift is the real hazard: whichever suite forgets a global can leave state behind for the next test.

The sibling suites are moving onto one shared base, `test::progetto_pulito<>`. It provides `test::progetto_pulito_da_capo()` for a fresh project and its own `TearDown`. `Scarichi` should follow the same pattern. The `SetUpTestSuite` override goes away, presumably because the base allocates the model and sub-networks. The manual reset sequences collapse into the two shared calls. I keep the fixture-specific parts where they are. `SetUp` still reads the pipe and project archives and sets `tipo_rete` to 12 before the fresh-project call, in the same order as before. `TearDown` restores `tubi`, `serie_tubi` and `num_tubi` and sets `tipo_rete` before delegating to `progetto_pulito::TearDown()`. I still need to check that the shared teardown covers everything the old one cleared, especially `modo_uscita` and `num_righe_visore`, which this suite's calculations touch.

The second need is behavioural. `ParametriDiProgettoPrimaDellaTabella` currently removes the parameters writer with `installa_report_parametri_scarichi(nullptr)`. It then checks that a red line "@parametri di progetto non disponibili" appears before "%Tubazioni di scarico", and it restores the writer through a hand-written destructor struct. That test pins down a degraded output that nobody should rely on: a sizing table whose parameters are missing. I would rather have the calculation fail loudly. The services the calculation depends on are being gathered into a set installed as a whole. When the set is absent, `calcola()` should throw `servizio_mancante` naming what is missing.

For the test, I replace the ad-hoc restore struct with the scoped substitution helper, instantiated over the calculation services and their installer and constructed with `nullptr`. It probably restores the previous services on destruction, which covers the case where the expectation fails mid-test. The first half of the test stays as it is. With services installed, the line about variable input data precedes the table and no red lines are written. The second half now only expects the throw. It no longer asserts anything about red lines or table position, since nothing should be printed in that path.

Other code has to move with this. The calculation probably needs to check for its services up front and raise the exception rather than print the red line, and the old single-writer installer is superseded. Call sites of that installer, and any other test relying on the red placeholder, still need a look so none silently keeps the old expectation.